Node can be positioned, parented and paused, but it offers little else that scripts and subclasses expect. There is no way to run or stop actions, schedule per-frame or timed callbacks, attach components, give a node a shader program state, or set colour and opacity so that they cascade to children. Today a child added to a parent never inherits that parent's colour or opacity. Users need calls like `runAction`, `scheduleUpdate`, `addComponent`, `setOpacity` and `setColor` on every node. Subclasses that keep extra, non-regular children need the same cascade behaviour and the same child-ordering counter that Node uses.

Node already holds a retained scheduler and action manager, taken from the director in the constructor, and `pause` forwards to `pauseTarget` on both. Nothing else reaches them. Callers who want an action or a timer for a node have to go to the managers and pass the node as the target. `addChildHelper` contains only a placeholder comment where colour and opacity should flow into a new child, because neither exists yet. The order-of-arrival counter, `g_globalOrderOfArrival`, is private to the implementation file, so a subclass that manages its own child list cannot stamp its children consistently with regular ones.

My plan is to make Node the front door for these services rather than exposing the managers. Each action call forwards to the node's action manager with `this` as the target, and each scheduling call does the same with the scheduler. The action manager has no per-target count, so I'll add `getNumberOfRunningActionsInTarget` there. It returns a `size_t`, and Node's `getNumberOfRunningActions` converts that to `ptrdiff_t`, as the other counts on the node probably do. Swapping the action manager or the scheduler must first clear this node's entries from the old one, and a null replacement is refused. Anything scheduled while the node is not running has to start paused, consistent with `pause`.

Components live in a container that is created on the first `addComponent` and owned through a `unique_ptr`, so most nodes pay nothing for the feature. Adding fails for a null component or a duplicate name. `removeAllComponents` also unschedules the per-frame update. The program state is retained. `setGLProgram` takes the shared state of the given program, does nothing when the current state already uses it, and drops the state when given null.

For colour and opacity, I keep real and displayed values separately. A displayed value is the real one multiplied by the parent's value and divided by 255, truncated. Each channel of the colour is computed this way. A node pushes its displayed values to its children only while cascading is enabled. Disabling opacity cascading resets the displayed opacity to the real one and gives the children 255. Disabling colour cascading hands the children white but leaves this node's displayed colour alone. `updateColor` is an empty hook for drawing nodes to rebuild their vertex colours. The premultiply query returns false in the base class. In `addChildHelper` I replace the placeholder by re-running the cascade when it is enabled. The same step goes into the new ProtectedNode's `addProtectedChild`, and the counter is exposed to subclasses through a protected static `nextOrderOfArrival` rather than by making the global visible.

The destructor needs care. Timers and the update callback do not retain their target, so the node must call `unscheduleAllForTarget(this)` before it dies. The scheduler pointer is still valid at that point. I call the base versions of `setGLProgramState(nullptr)` and `removeAllComponents` explicitly, because virtual dispatch during destruction would not reach overrides anyway, and then reset the container. The old empty `update` body in the implementation file has to go. Where `update` ends up defined still needs a check, so that it is not left undeclared or defined twice.

Tests should cover the truncating arithmetic, for example a real opacity of 128 under a cascading parent at 128 displaying 64. A child added to a cascading parent should show modulated values immediately. Turning cascading off should restore the children as described. A duplicate component name should be rejected. Switching action managers should drop the node's actions from the old manager. A scheduled node should be destroyed without the scheduler keeping a dangling timer.